The cue window's preview list resolves relative media paths against a folder passed in on every setMedia call. The slide models resolve them separately through their own data folder. Paths should resolve one way across all these models, set once rather than repeated with each media update.

Today PreviewListModel::setMedia takes a folder argument. It builds a QDir from that folder and keeps a path as it is if QFileInfo says it is absolute; otherwise it joins the path onto the folder. SlideListModel has its own setDataFolder for the same purpose, so two models each carry a copy of the resolution rule. I'm giving the preview model the shared StorageLayout, set once through setLayout, the same way SlideListModel gets it. setMedia drops its folder parameter and calls layout.absolute for each path. The file URL role moves to mediaFileUrl, so the QDir and QUrl includes are no longer needed. I'm not keeping the per-call folder, because callers would have to thread the folder through each time.

Every caller of setMedia needs updating, including the fake backend in tests. The backend has to call setLayout before media arrives. The preview test should pin down two results: with the layout set to /data, a relative path resolves to /data/Content/S/a.png and an absolute /abs/c.jpg stays unchanged. Calling setMedia again with the same paths should still only move the current row, without a reset.